The MDF 4 writer only refuses event times that are not finite. A huge but finite time, such as 1e300, gets through the check even though event times are written as whole nanoseconds in 64 bits. Such events should be refused before anything is written, and the written description should say so.

Today CheckRecordedData refuses an event only when its time_s fails std::isfinite. A finite value like 1e300 passes and then has to become 64-bit nanoseconds, which cannot hold it. I can widen the check to refuse any time whose magnitude is not below 9.2e9 seconds, which is about 292 years. Writing it as !(std::fabs(time_s) < 9.2e9) also refuses NaN, because every ordered comparison with NaN is false. That lets one condition replace the isfinite test. The refusal message changes to say the time is not within 292 years, and the header comment listing the rules gains a matching line about event times.

The test for refusing a broken description should pin down both cases. For NaN and 1e300, it builds a recording, sets the first event's time_s to the bad value, and expects std::invalid_argument. It needs <cmath> for std::nan.